The TCP socket wrapper only offers calls that wait themselves (sendAll with a timeout, and receive). A TLS layer that runs its own waiting loop needs sends and receives that return at once, plus a separate bounded wait for readiness. Provide these so encrypted connections can be built on the existing socket.

Today sendAll does its own non-blocking send with MSG_NOSIGNAL and MSG_DONTWAIT. It retries on EINTR, treats a send of zero bytes as EPIPE, and on EAGAIN polls through waitFor. Both the loop and the poll sit inside the socket class. receive is a plain recv with flags 0. A TLS stream has to drive its own loop, because the library may want a read while it is writing, or the other way round. So it needs three things: a send that returns immediately, a receive that returns immediately, and a wait it can aim at reading or writing.

I will declare sendNow, receiveNow, and waitMs(Ready, limitMs) in the header. Each is documented by the system call it stands for. waitMs wraps waitFor in milliseconds. A negative limit means no limit, 0 means look once and return, and running past the limit fails with ETIMEDOUT. sendAll should then be rebuilt on sendNow, so there is only one copy of the EINTR, EPIPE and EAGAIN handling. One edge case needs care: a send of zero bytes should count as EPIPE only when length is above 0, so an empty send still succeeds. Tests should pin down four things: EAGAIN surfaces from both immediate calls, receiveNow returns 0 once the peer closes, sendNow reports EPIPE rather than raising SIGPIPE, and waitMs times out with ETIMEDOUT.